The bootloader exchange code, and the offset adjuster too, often awaits a coroutine directly inside a negated if-condition, such as `if (!co_await Pause(n))`. In one spot it awaits a call whose argument is a conditional expression. These nested awaits are fragile to compile and to read. We want every such await to be its own statement whose result is held in a named value before it is tested or passed on. Behaviour must stay exactly the same: aborting a pause still ends the operation with the same return value, and the same bootload commands are still sent.

Right now `BootloaderExchange` has many spots where a delay is awaited and tested at once. `Upload`, `Probe`, `Reconnect`, `EnterEngBootloader`, `EnterWithAcks` and `ProgramS19Stepwise` all do `if (!co_await Pause(n))` and bail out when `Pause` yields false. `Upload`, `Probe` and `Reconnect` return false, `EnterEngBootloader` does the same, `EnterWithAcks` returns -1, and `ProgramS19Stepwise` returns whatever `timed_out(QString(), true)` produces. `SendBootloadEntry` awaits `sender_.Run(...)` with the command string picked by a ternary inside the call. `OffsetAdjuster::Search` uses the same negated-await pattern with its `settle` lambda.

I want a co_await to never sit inside another operator. That means no logical negation wrapped around it and no conditional-operator temporaries in the awaited call's arguments. Coroutine lowering has to keep every subexpression live across the suspension point, and that is where compilers have probably been least reliable. Even without that, a suspension hidden behind a `!` is easy to miss when reading. The file already has a model for this. `RxWait` results are bound first, as in `const bool old_bootloader = co_await RxWait(2, "ER");`, and only then tested. Making the pauses follow that pattern gives one consistent way of awaiting.

I'll use the if-with-initializer form, `if (const bool ok = co_await Pause(n); !ok)`, and not hoist a separate statement above each if. Several of these sit back to back in `Probe` and in `EnterWithAcks`, and separate statements would either need distinct names or would shadow one another. The initializer keeps `ok` scoped to its own if, so each line still reads as a single guarded step. For `SendBootloadEntry` I'll bind the chosen string to a `const char* const commands` first. The selection stays the same: "SYS BTL B89" for `FirmwareTarget::kCom` and "SYS BTL B87" otherwise. Then I await `sender_.Run(commands)`. The literals have static storage, so the pointer stays valid across the suspension.

A few edge cases. The pause inside the `Reconnect` loop must still return false on failure and must not fall through to the next iteration. `EnterWithAcks` must keep returning -1 from all three pause sites, including the final `Pause(settle_ms)` before `co_return 1`. `ProgramS19Stepwise` still awaits `timed_out` in its `co_return`. That await is a separate operation, and I'll leave it alone, since it is the whole return expression and not tucked inside a condition. The bare `co_await link_.hub().Yield()` statements are already standalone and need nothing.

The same pattern appears at three `settle` sites in `OffsetAdjuster::Search`, and I'll convert those together so the codebase doesn't end up with two styles. Beyond that I still need to search the project for other `!co_await` and for ternaries inside awaited calls. I can't assume these two files are the only ones.

For tests, the key thing to pin down is that behaviour doesn't change. One case: when a `Pause` is interrupted partway through `Probe` or `Upload`, the task should resolve to false and send nothing further. For example, "RQSBLV" should not go out if the pause before it fails. `EnterWithAcks` should yield -1 when either of its first two pauses fails, and also when the settle pause fails. `SendBootloadEntry` should pass "SYS BTL B89" for the COM target and "SYS BTL B87" for anything else. For `Search`, a failed settle should stop the step loop with false before another reading is taken.